The marker table gets slow when the tracker streams frames. Every frame finds each group's heading by scanning all rows, and every coordinate cell written tells the views about its own change. With many groups and markers, a high frame rate makes the UI thread lag. Lookups and repaints should cost little per frame, and the results must stay the same.

Right now headingRow walks every row until it finds a name item with no item in column 1 whose text matches. The walk runs once per group per frame, so the cost grows with rows times groups. setMarkerCoordinates calls setText on each of up to three cells, and each call emits its own dataChanged. I'll keep a name-to-first-row hash that is rebuilt lazily. It gets marked stale on rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged, and on dataChanged only when the change starts in column 0, so coordinate writes keep the hash valid. An item set into column 1 of a heading can strip it of heading standing without any of those signals invalidating the hash. So each hit is re-checked with isHeading, and on a mismatch the index is rebuilt by rescanning. On a rebuild the first row for a name wins, which keeps the old "first group" rule.

For the views, a begin/end pair blocks the model's signals and tracks the smallest and largest rows that were actually written. At the end it emits one dataChanged over columns 1 to 3 of that span. If the model was already blocked when the batch began, that state is restored and nothing is emitted. Rows with nothing written, such as headings, don't widen the span. The pair can't be nested. PanelMarkerTable needs beginFrame and endFrame around each frame's writes. Tests should cover lookups after an insert, a rename, an item set into a heading's coordinate cell, and clearRows, plus exactly one dataChanged with the right corners.